The lap comparison benchmark only times laps that follow the reference path closely. It never times the slow case, where a lap's samples wander well away from the path and the nearest-segment search has to scan far along it for every sample. The benchmark should also cover that off-path worst case, so any speedup or regression there shows up in the numbers.

Today BM_CompareLaps builds twenty generated laps of 2,400 samples each, wraps each in a Lap with a dataNumber, and times the comparison. Every lap stays near the reference path, so the search in Place finds a close segment quickly. I am about to make Place skip ahead along the path for samples far from it, using the distance along the path. A benchmark that never leaves the path cannot show whether that skip works. So I want a second variant. In it, every lap except the first keeps its first 100 samples and then has its latitude raised by 0.02 for the rest, which the comment will describe as about 2 km off the path. The first lap stays untouched, probably because it serves as the reference.

I will parameterise the benchmark with state.range(0) and register Arg(0) and Arg(1) instead of adding a separate function, so setup and counters stay shared. Arg 0 keeps the present behaviour, and the header comment will then name BM_CompareLaps/0 as the plain comparison. The "laps" counter needs a check on the shifted variant. That variant should still time all laps, and whether they are all still placed when far off the path needs confirming.